The store has no way to remember when it was last changed. Callers need to set a change time on a store and read it back later, through either the file (SQLite) backend or the server (Postgres) backend, and both must behave the same. Setting it is a write, so a read-only store or a read-locked handle must refuse it. A store that has never had a change time set should report zero rather than an error. The value must survive closing and reopening the store.

Each backend already keeps a small key/value table, zel_store. Today the only thing read from it is the "version" row, and only on the Postgres side, where the catalogue loader reads it through a statement kind named kReadVersion. The SQLite fixed-statement table has entries for the id counter and similar, but nothing for reading or writing a row of zel_store. I'll add two virtual methods to Backend, ReadSetting and WriteSetting, keyed by name. Store then keeps the change mark under the key "changed", and no new table is needed.

On SQLite I'm adding two fixed statements, a SELECT by key and an upsert using ON CONFLICT(key) DO UPDATE. Each method binds the key as static text and wraps the statement in StatementReset. A missing row (SQLITE_DONE) returns kZdbKeyNotFound, and Store::GetChangeMark turns that into zero. A value that is not an integer means the store is damaged. On Postgres, kReadVersion becomes the generic kReadSetting, so the catalogue read and ReadSetting share one prepared statement. I'm also adding kWriteSetting at the end of the enum, because StatementKey probably encodes the kind. SetChangeMark goes through Write() and checks read_only_ and kind_ the same way AddTable does.

Tests should cover four things on both backends: an unset mark reads as zero, a mark that is set reads back after reopening, a read-only store refuses with kZdbReadOnly and its contents stay the same, and a read-locked handle gets kZdbLockConflict. For the "contents stay the same" check I'll move the snapshot helper into a shared StoreSnapshot that walks every table in the schema, so it no longer depends on a fixed list of tables.